The layer report and the messages about GIS layers are built only as English sentences. The vertex and row counts, the per-operation lines, GDAL's warnings, the notes about linearised curves and renumbered ids, and the reason a feature is left out all reach the caller as finished text. A window that shows them in another language cannot reword them, and it cannot tell a heading from an indented detail line. Every line should also be available as a coded message with its values and its depth. The command line's English report and notes should stay as they are.

Today LayerReport builds a heading such as "layer 'roads': 12 vertices". It takes the lines from FormatTableReport or FormatReport as one string, splits that string on newlines and puts two spaces before each line. Finish adds a "table 'x': n rows copied" heading or that report, then adds the GDAL warnings, and appends all of it to m_run.Report. The notes for linearised curves, renumbered ids and GDAL warnings are English strings passed to m_t.Note. Refuse glues "layer 'name', label: why" together from a string reason. Everything is English from the start, so nothing downstream can translate it. The message catalogue now has codes for each of these sentences (LayerVertices, TableRowsCopied, FeatureLeftOut, LayerCurvesLinearised, LayerIdsRenumbered, LayerGdalWarns, GdalWarns), so the fix is to emit those codes.

I will have LayerReport return a list of report lines, each with a depth and a TMessage. The heading sits at depth 0 with the total and the layer name. The count comes first because the wording picks the plural from it. The operation lines come from message-returning versions of the report builders (ReportLines, and TableReportLine, which may return nothing) and sit at depth 1. PointsNorthWestOfLine and PointsOutsideDescription describe part of the line above them, so they go to depth 2. The old text indented those further, probably from inside FormatReport. Now the depth has to be explicit, because no string carries leading spaces any more.

I could keep producing text and translate it afterwards, but matching English sentences back to their meaning is brittle. The catalogue already words messages by code, and that is the way to go. For the command line, Finish turns the same lines into text with ReportText and appends it to m_run.Report. It also moves the lines into m_run.ReportLines so a window can word them itself. Both outputs come from one source and cannot drift apart.

Refuse now receives the reason as a TMessage, so the callback that hands over refused features must pass a message rather than a string. That code lives elsewhere and has to change with this. FeatureLeftOut wants the feature id, not the whole label, so I strip a leading "feature " from the label. A label without that prefix is kept whole, which at worst doubles a word but loses nothing. The reason goes into Reasons so that it is worded in its turn. ELayerError now has to be built from a TMessage, and it probably ought to be a TCodedError so the message reaches the window. The note callback in the translation settings changes to take a TMessage, so every place that sets it needs a look.

For GDAL warnings, GDAL's own English is carried through as a value under LayerGdalWarns for the note and GdalWarns for the report line. That is the one part that stays untranslated. Plurals ("vertex"/"vertices", "row"/"rows", "feature id"/"feature ids") now come from the count-aware wording rather than the hand-written ternaries. The table branch and the layer branch still choose their headings on m_table, as before.

Tests should pin the English report text for a layer with several operations, a layer with points outside the described area, a table, and a layer with a GDAL warning. They should check that the text is exactly what it was before, including the two-space steps and the deeper indent for the partial-count lines. They should also check the codes and depths in ReportLines. For refusals, one test should cover the non-KeepGoing path and check that ELayerError's message has code FeatureLeftOut, the layer name, the bare id, and the reason in Reasons. A singular count should still read "1 vertex".